Every algorithm's editor window is built as soon as createWindows runs. Another fifteen table-driven windows are now being added, so startup will build dozens of windows the user may never open. Each window should be built only when it is first needed. Captures taken before that must still give the same store values a freshly built window would give.

Today createWindows loops over every algorithm and calls editors::createEditorWindow for each one that has no window yet. That makes the startup cost grow with the window list, and the list is about to grow a lot. I plan to have createWindows only record that it has run, plus the parent in a QPointer along with whether a parent was given at all. Then window() builds the requested window on first request, which is why windows_ becomes mutable. If a parent was given and has since been destroyed, creatable returns false, so nothing gets built against a dead parent. hasEditorWindow must not build anything. It answers from the existing slot or from creatable.

The tricky part is capture before a window exists. Building the window just to read it would defeat the point. Instead I write forms::windowDefaults for each slot in model::slotMap and leave every other store slot untouched. A test should run the lazy path and an eagerly built window side by side over all algorithm types, starting from a non-default store, and expect the two stores to be equal. This probably also means the raw-value helper has to skip hidden alternate controls, so that it matches what the store keeps.